A view embedded in a window of the GTK shell has no verified way to read the cookies a page sets, or to confirm that clearing its browsing data actually removes them. Integrators who embed a product page, such as a mail client, need to inspect the session cookie for the current origin and wipe it on logout. The embedded view should report the cookies stored for a given address, including HttpOnly ones. After its browsing data is cleared, it should report none. This needs coverage in the shell test suite against a real local HTTP server.

The shell test suite already checks that a profile keeps storage across launches and that clearing removes it. It does this through the "almacen" lines a test program prints. Nothing exercises a view created with crear_vista on the "main" window: not whether it holds cookies from a real HTTP response, and not whether borrar_datos_de_navegacion clears them. Reading storage through page script would not reach an HttpOnly cookie. So I want the check to go through the view's own cookies(url) query, which returns an expected holding a vector of Cookie or an error string. The server has to really send Set-Cookie for this to mean anything. I use ServidorDePrueba without TLS, which is why the test doubles header gets included. It answers GET / with an HTML body and the header "correo_sesion=abc; Path=/; HttpOnly".

The test lives inside the usuario.arrancar callback. There it builds a DescripcionVista with a label, the server origin plus "/", and geometry below the toolbar (y 48, 800 by 600). It waits for FaseDeCarga::terminada through al_cargar, using an atomic flag and esperar_que. Then it reads the cookies, clears the data and reads them again. It stores both results in outer variables and calls app.salir(0), and the cookie assertions happen after arrancar returns. Checking outside the callback keeps a failure from skipping the exit call. ASSERT_TRUE inside the lambda guards against dereferencing a view that failed to be created and against a clear that fails.

I pin down an exit code of 0, and exactly one cookie before clearing, named correo_sesion with value abc. After clearing, the query must succeed and return an empty vector, not an error. One edge case is that cookie storage may be written asynchronously after the load finishes. The cookies query should probably wait for the cookie manager rather than read a stale snapshot, and clearing has to finish before it returns true. Both points in the implementation still need a look so this test is not flaky.